The existing benchmarks time the document reader's loadString only on ordinary input, so nothing shows how it behaves when elements carry many attributes. Reading should cost time in proportion to the document's size, whatever its shape. An element with far more attributes than the reader accepts (1,000) should be refused after a single pass. Many elements that each sit at the limit should read as fast, per byte, as ordinary markup. I want a benchmark, beside the existing string-loading one and the libxml2 SAX baseline, that makes any breach of this visible.

The benchmark file already times pgf.loadString on one document through a bare Lua state, next to a libxml2 SAX pass and lua-expat's lom. None of these inputs stresses attribute count. The attribute cap of 1,000 and the refusal of anything beyond it are the places where per-attribute work could grow faster than linearly. A duplicate-name check, or checking the cap only after all attributes are collected, are probable examples. Throughput per byte is the right measure, so I build inputs of roughly the same size and compare bytes per second across shapes.

I add a generator that keeps appending `<e .../>` elements, each with a given number of `attributeN="N"` pairs, until the text passes 3,000,000 bytes, then wraps it in a root element. With 200,000 attributes a single element already passes that size, so the loop stops after one. The size check runs before each element, so there is always at least one. I run three arguments: 200,000 (refused), 1,000 (exactly at the cap, so read), and 10 (an ordinary shape). If the reader tried too much, not too little, before refusing, the 200,000 case would be far slower than the others. SetBytesProcessed on the document size makes the comparison direct.

The loop follows the existing benchmark. I load the library through luaopen_PGF and store the document as a global. Each iteration calls pgf.loadString under lua_pcall, expecting two results, then clears the stack and runs a full collection so that garbage does not pile up across iterations. The refused case prints one line to stderr per call. That printing is not what I want to time, and it would flood the output. So I dup stderr, point descriptor 2 at /dev/null around the loop, and restore it afterwards. That needs fcntl.h and unistd.h.

I use milliseconds, as the neighbouring registration does, and a two-second minimum time rather than its three. The benchmark only pins throughput; whether the 200,000 case is actually refused, and not read, should probably be checked by a functional test as well.